The KR80HQ09S options label now shows "(C6-C0):" with a colon. Historically it read "(C6-C0)" with no colon, in the window and in kfp-cli's printed and JSON codes. Scripts compare that text, so the colon-less form has to come back. The other models keep their colon.

Kr80hq09sForm::displayText calls formatCodes with the prefix "(C6-C0):". That matches the other models, such as "(C7-C0):" and "(C12-C0):", but not this model's long-standing label. Because the same string feeds the pane and the CLI output, the uniform colon is a visible regression for anyone matching on the text. I can't normalise every model either way, since the others are expected with a colon. So the fix is local: pass "(C6-C0)" for this model only, and add a comment saying the missing colon is deliberate, so nobody "fixes" it back into line.

The byte formatting after the prefix stays the same. The default row in the fresh-forms table becomes "(C6-C0)00-18-10-08-02-92-C0", and the encoded byte string "C0 92 02 08 10 18 00" is unchanged. The same expectation needs updating in the NVR sequence test, the Kr80hq09sForm decode and restore-defaults tests, and the Qt pane test. Those tests should pin the exact text, both with the defaults and after edits. The CLI's JSON output probably needs a check too.